Batch runs write a timestamped trace line for every row. Each timestamp works out the local date and time and formats it through the locale from scratch, and over a large batch that cost adds up. Timestamps should cost little per line and look exactly as they do today.

Right now Stamp() calls LogTimestamp() with its default argument. Every call builds QDateTime::currentDateTime(), which resolves the time zone, and then formats the date through a QLocale in ShortFormat plus the time as "HH:mm:ss". The output only has one-second resolution, so within one second every trace line of a batch gets the same text while the work is redone each time. I want a separate function that keeps the last formatted string and the epoch second it belongs to, and reformats only when QDateTime::currentSecsSinceEpoch() moves on. That call should be much cheaper than building a local QDateTime. I am not putting a cache inside LogTimestamp itself, because it takes an arbitrary `when` and callers pass other times.

There are edge cases. The cached values are function-local statics with no lock. That is probably fine if tracing runs on one thread, but it still needs a look. The second is read slightly before currentDateTime() is called, so near a second boundary the cached text can be labelled with the previous second and is formatted again on the next call. I accept that. A time-zone change in the middle of a second also shows up one second late. Besides this, the header needs the declaration and Stamp() should switch to the new function. A test should check that two calls within one second return the same string and that the text matches LogTimestamp() for the current time.